The File menu's print, direct print and preview only work properly for the graph. The controller archive window's value list and statistics cannot be printed or previewed that way, and neither can the statistics in the other archive view. Preview of a value list whose file changed underneath also warns repeatedly instead of once. All three modes should print and preview through the File menu, with the changed-file refusal happening once per job.

Today CGraphView::OnCommand handles each command separately. Print returns PrintView(nullptr) || CanPrint(). Direct print builds a high-resolution default QPrinter. Preview checks CanPrint and then hands PrintView to PreviewReport, which calls it for each page it draws. The controller view's PrintView only prints the graph. The other archive view runs UnchangedForPrint inside PrintView, so preview repeats that refusal on every page. Its statistics, and the controller's list and statistics, ignore the chosen printer.

I'll add a virtual hook to the base that is asked once before any of the three jobs. If it refuses, the command counts as handled and returns true, and nothing prints, because the view has already told the user why. Then the case picks plain print, direct print or preview. The changed-file check moves out of PrintView into the hook. PrintView becomes a pure mode dispatch. PrintResults, PrintAll, CGridCtrl::Print and PrintList all gain a printer parameter. I'm keeping a no-argument PrintResults overload so existing callers still build. Tests should check three things. A changed-file list preview warns exactly once. A refused job prints nothing but still consumes the command. Direct print of the list and statistics reaches the given printer rather than opening a dialog.